The client-number tests check the logic for the "number already taken" question, but nobody can see what a user actually sees. That covers the client window after a new client is typed in following a counter reset, and the warning box that then asks whether to reuse the number. We want pictures of both screens, taken under a virtual display when picture-taking is switched on, so the wording and layout can be reviewed without running the program by hand.

The ClientNumbers fixture already drives the client window. It can insert a client, tick controls such as "Check6", and type into fields like "Text26" and "Text1". The parameterised cases check that takenQuestion builds the right text for each record that carries a number, but they never show it in the program's real message box. I want one extra test that runs only when a shots folder is configured. When test_support::shotsFolder() is empty it should call GTEST_SKIP, so ordinary runs stay fast and don't pop up a dialog. It fills in a new client after a reset with deliberately untidy input, padded spaces and a spaced-out IBAN, resizes the window to a fixed 900 by 600, settles it, and saves a picture of it.

The hard part is the question box. app::QtMessageBoxes::askYesNo blocks in its own event loop, so I can't grab the box after the call returns. I queue a zero-delay QTimer before the call instead. When the timer fires, the modal box is up, and the handler finds it with QApplication::activeModalWidget(), settles it, saves it, and closes it so askYesNo returns. If no modal widget exists, the handler does nothing. The text comes from takenQuestion rather than a copied literal, so the picture follows the real wording. The answer doesn't matter here, because this test only produces images and asserts nothing.